The autopilot script waits at most a fixed ten seconds in every waiting step, and a script cannot change that. Slow machines or long operations need longer waits, and scripts that expect a wait to fail need shorter ones so they do not sit idle. Scripts should be able to set how long later waiting steps wait, much as they already set the poll interval.

Today the limit is a compile-time constant, kLimitMs, set to 10000 ms. WaitFor uses it as its default limit, so every waiting step in TAutopilot::Step is tied to that value. The poll interval already works the way I want the limit to work: gPollMs is a mutable global that the "poll" step sets. I will turn the constant into a global, gLimitMs, and add a "limit MS" step next to "poll" that uses NeedArgs and strtoul in the same way. Changing every call site to pass a limit explicitly would be noisier than this. WaitFor can keep its default argument, because C++ evaluates a default argument at each call. Callers that rely on the default will therefore pick up the new value, and call sites that pass an explicit limit keep their own value.

"poll" is clamped to at least 1 ms because a zero interval would spin. "limit" needs no such clamp. A zero limit probably means one look and then giving up, which is a useful thing for a script to ask for. Text that is not a number also parses as 0, which is worth knowing. A test should set a short limit and check that a wait whose condition never holds fails after roughly that time. It should also check that the new limit stays in effect for the waiting steps that come after it.